The damaged-input harness only covers .inp files, vnt files, tables, script lines and scripts. Pattern multiplier files, measured-series files and SQLite (Access-role) databases have no entry, so malformed versions of them are never exercised. Each needs an entry that can be looked up by name, plus stored sample inputs.

Right now the header declares five entries. BuscarEntrada resolves them by name ("inp", "vnt", "tablas", "linea_guion", "guion"), and each entry returns a TResultado with aceptada, mensaje and defecto. For patterns, I'll follow the same shape as the existing ones: write the bytes to the private folder, import them into a TPatron, and then run checks. It should evaluate every five minutes from 0 to 1440 and flag any non-finite value as a defect. It then exports the pattern, re-imports it, and compares multiplier counts. A pattern with zero multipliers skips the evaluation. The series entry builds a small network with a reservoir and nodes 1 to 3, then imports the series. The database entry opens the base, computes, saves and reopens. Building a valid seed database by hand is awkward, so I'll also expose BaseAccessDeMuestra, which saves a network from an .inp.

The lookup comment and BuscarEntrada need to list "patron", "series" and "access". The replay test also needs its folder table extended. The tests should check four things. A well-formed pattern, including a decimal comma, is accepted with no defect. A simple series file is accepted. A whole saved database reopens cleanly. A truncated one is rejected with a message that mentions [TControladora.AbrirAccess] and no defect.